The library's record check never raises the frost warning (message 40: outside air below the exchanger's frost limit) that the desktop program gives when its "Frost check" option is on. Callers need to be able to ask for that warning, or leave it out, so the library's results can match the desktop program's.

Today tavro_record_check takes design, dp_limit, units, language and separators, and has no way to include message 40. The desktop program decides this with a user option, so the choice belongs to the caller. I am adding an int frost argument right after dp_limit: 1 adds the frost warning, 0 leaves it out. That changes the public signature, so every caller has to be updated, including the fuzz test in this file. That test judges whether a refused or odd call leaves the record unchanged.

In the fuzz call I draw frost from fuzz.Below(3), so values 0, 1 and 2 all get tried. Whether 2 is rejected or treated as on still needs a look in the implementation. Either way, the assertion that RecordText stays equal to before has to hold. The check tests should pin down several things. Message 40 appears in the default cases when frost is on. It disappears when frost is 0. The bad-argument cases still return TAVRO_BAD_ARGUMENT with the extra argument.